The game board can only be played with the mouse. Players who use the keyboard or a screen reader cannot put a value into a cell, empty a cell, or mark a value. Each of these actions should be possible from the keyboard on the focused cell. Keys must follow the same rules as clicks, so locked and given cells behave exactly as they do with the mouse.

Today applyClick is the only path into the game state. A left click on a sub-square of an empty cell enters that value. A left click on a filled cell empties it. A right click toggles the mark. Given cells change nothing. The main window calls it from spielfeldMouseDown. For keys, I would rather replay the same clicks on the sub-square for the value than write the rules a second time, so keyboard play cannot drift from mouse play. A small helper turns a value into its CellHit, using FlagSet::subX and subY.

Enter needs care. On a filled cell a single left click empties it, but the player wants the new value. So I send one click to empty and then a second to enter. Before either click, I check vorgabe and gesperrt for the target value. Without that check, a locked target would empty the cell and then leave it empty. Clear uses sub-square 1 and clicks only when the cell is filled. Move and None do nothing. Tests should cover: replacing a filled value, a locked target leaving a filled cell unchanged, a given cell, Clear on an empty cell, and Mark toggling.